The count query built for a UNION select breaks when the statement begins with a WITH clause. The whole statement, CTE included, ends up inside the derived table, which is not valid SQL, so counting rows fails. The WITH part has to stay in front of the count.

In GetCountSQL, the isUnion branch takes the statement in Result, removes ORDER BY, FOR UPDATE and ROWS, trims it, drops a final semicolon and wraps it as SELECT COUNT( * ) FROM ( … ). When the source starts with WITH X AS (...), that CTE ends up inside the parentheses, and a CTE cannot sit there. The fix is to check whether the parser found an ssCTE section, using GetBegPos(ssCTE) > 0. If so, I keep GetSQLSection(ssCTE) plus a CRLF as a prefix, and rebuild Result from FSourceSQL starting at GetEndPos(ssCTE) - 1, so only the union body is wrapped. Moving the WITH outside is better than wrapping everything, and replacing the first select list would count only one branch.

The unit test should pin down the exact text: the CTE, then CRLF, then the COUNT wrapper around the union body, with no leading blank. A server test with a CTE, a union and a trailing semicolon checks that the result actually runs.